On the web build, each frame's finished picture is drawn twice. The game already ends every frame by covering the whole window with one glDrawPixels, but that picture lands in the offscreen buffer and is then copied to the canvas again at every buffer swap. The frame texture is also reallocated from scratch on every glDrawPixels call, even when the size and format have not changed. I want the finished picture drawn once and reused cheaply, with the guarantee kept that the browser never shows a half-drawn 3D view when the game pauses mid-frame.

Today every draw goes into the offscreen framebuffer, because MakeOffscreen leaves it bound and nothing else ever binds the canvas except PresentFixedFunction. That function runs from WebPlatform::SwapBuffers. It binds framebuffer 0, draws the offscreen colour texture over the whole window with DrawWindowQuad, and binds the offscreen buffer again. delver_glDrawPixels uploads the pixels with glTexImage2D into frameTexture and draws them with DrawWindowQuad into whatever is bound, which is the offscreen buffer. So each frame the game renders 3D offscreen, reads it back, composes, draws the result full-window offscreen, and then the swap copies that same picture to the canvas. That is one full-window pass more than needed, plus a texture reallocation per frame.

What the offscreen buffer really protects is the 3D view while it is half drawn. The glDrawPixels picture is already finished when it arrives, and it covers the window. So glDrawPixels itself can draw straight onto the canvas, and the present step can go away. I'll track which target is bound with an onCanvas flag and two small helpers. DrawOnCanvas is called in glDrawPixels. DrawOffscreen is called before glClear, before the DrawQuads in glEnd, and before both DrawQuads paths in glDrawArrays. Switching lazily like this avoids rebinding on every call, and it sends the next frame's 3D work back offscreen as soon as it starts. The other way would be to keep the present step and only drop the reallocation. That keeps the double draw, which is the main waste, so I won't do it. PresentFixedFunction goes from this file, the header and SwapBuffers, and the header comment moves to the top-level description.

While the canvas is bound, glReadPixels reads from the canvas rather than the offscreen buffer. The game probably reads back the 3D view before it calls glDrawPixels, and by then the bound target is still offscreen. So this should be fine, but the read path is worth a look to confirm nothing reads after the draw expecting the old offscreen contents. MakeOffscreen binds the offscreen buffer itself, so it must clear onCanvas. Otherwise a resize would leave the flag saying canvas while the offscreen buffer is bound.

For the texture, I'll remember the width, height and format of the last glTexImage2D. When a call matches all three, it uses glTexSubImage2D instead. When any differs, it reallocates and stores the new values. The cache starts at zero, and width and height must be positive to get that far, so the first call always allocates. One point needs care. If StopFixedFunction deletes frameTexture and a later start makes a new one, the cached size must not carry over, or the first upload would go through glTexSubImage2D into an unallocated texture. I need to check how State is reset on stop and start.

There is also an assumption about the game's frame pattern. A frame that never calls glDrawPixels now puts nothing on the canvas, where before the swap copied the offscreen buffer across regardless. That matches how this game draws, but it is worth keeping in mind.

A test should pin down the following. A clear and some quads followed by glDrawPixels leave the canvas showing exactly the drawn pixels at the zoom, and the canvas is not touched before glDrawPixels. A glClear after glDrawPixels draws offscreen again. A second glDrawPixels of the same size and format gives the right picture through the sub-image path. A change in size or format reallocates correctly. After a resize, drawing goes offscreen. After a stop and restart, the first glDrawPixels still shows its picture.